Tables, views and procedures can now live in schemas other than dbo. Their names are held internally with the schema joined on, but several messages and generated names still treat every object as dbo and use the stored name as it is. A "There is already an object named ..." error, a foreign-key or duplicate-key violation, and a generated FK__ constraint name can therefore show a wrong schema or a mangled name. Messages and generated names should show the object's real schema and its plain name, the way SQL Server writes them, so programs and users see the names they expect.

At present the translator builds several user-visible strings from the stored table name. createTable and createView report a duplicate object with s.target.back() as it is. constraintTriggers puts a hard-coded "dbo." before t.name for the child table and before p.name for the parent table, which go into the RAISE texts of the FK and CHECK triggers. The default foreign-key name is built as "FK__" + t.name + "__" + p.name + "__" + first column. When the table belongs to another schema, its stored name carries a schema marker joined to the local name. That joined form then leaks into messages, and the "dbo." prefix becomes simply wrong.

The cause is that the code handles the internal joined name as if it were a display name. I am adding a small header that all of these places can include. It gives localPart for the bare object name and qualifiedName for the schema-qualified form, which becomes "dbo.x" when there is no schema part. I use localPart in the "already an object named" messages and in the generated FK name, because SQL Server names the constraint after the bare table. I use qualifiedName wherever "dbo." was glued on. I keep the trigger name itself ("hr_fk$" + t.name + ...) and the quoteIdent(p.name) lookups on the joined name, since these are internal identifiers that have to stay unique and must match storage. Stripping the schema there could make triggers of same-named tables in different schemas collide.

Other places need the same treatment. The duplicate-key messages and the null-key triggers also prefix "dbo.", and generatedName should hash the local name. Column resolution and the cursor rowid lookup compare a qualifier with src.table, so "t.a" has to match a table stored as the joined name. The system views need to report schema_id and the local name. The embedded connection should also rewrite any error text that still contains the marker, as a backstop for messages I have not found.

Tests should cover several cases. Creating a duplicate table or view in a non-dbo schema should report the bare name. An FK violation between tables in another schema should name "schema.table" for both child and parent, together with the generated FK__child__parent__col name. A unique violation should give the same qualified object. Plain dbo tables should keep their current messages exactly.